Launching the LDraw viewer switches the process into the library folder. If the launch throws, the old folder is not put back. When the viewer cannot start, the error names the configured LDrawProg setting rather than the program the command actually runs. The folder should always be restored, and the message should name the real program.

Right now LDrawThisView saves GetCurrentFolder and calls SetCurrentFolder(c.folder) before StartProgram. It restores the old folder afterwards only if that folder is non-empty. If anything between the two calls throws, the process stays in the library folder. That quietly changes later relative file operations. The error text is built from settings.LDrawProg. That can differ from the first word of c.commandLine, for example when BuildLDrawViewCommand resolves a full path.

I'll put the folder change in a small scope object so the destructor restores it on every path. I keep the scope in its own block so the folder is already back before I throw. For the message I'll use the shared CannotStartMessage, which takes the program from the split command line, so launchers report failures the same way. A test should check that the current folder after the call matches the one before it, both on success and on failure. It should also check that the failure message names the program from the command line.